Writing a column from an empty list, or writing any list into a view that has no rows, should be a write of nothing. Today it still touches the column: it brings it into memory and flags it as changed. Such no-op writes should leave the view, its row count, its existing cells and the committed file exactly as they were.

In Column::SetRawRun, the check for string and view columns comes before the count is clamped to the rows. On a numeric column the function then always calls Materialize, copies the data and sets dirty, even when the clamped count is zero. That happens for an empty span and for any span on a view without rows. So a call that writes no bytes still pulls the column into memory and probably makes the next Commit rewrite it. I will clamp n first, then return early for strings, views, or n == 0. That way Materialize and dirty are reached only when a value actually lands. The other choice is to make every SetColumn caller skip empty input, but that misses the zero-row case and would have to be repeated at each caller.

The test should cover both cases for int, double and text columns. It checks that a list of two values does not add rows to an empty view. It checks that after SetRowCount(2) and one SetInt, empty writes leave that cell at 7. Last, it checks that after Commit the file reads back the same as the storage. The text path does not go through SetRawRun, so it still needs a look to confirm an empty text list does nothing there either.